When a local firmware file is refused before any transfer has started, the local update window looks different from every other ending. A damaged file is one case. A file the page turns down as not meant for this device is another. In these cases the progress bar disappears and the reason moves up under the heading. When a transfer ends, the bar stays and the message sits under it. The refused-file endings should match: heading "Updating", bar visible at its start showing 0%, the reason under the percentage, and a "Close" button that relaunches. Nothing should be stopped and nothing downloaded.

Today `LocalUpdateController::refuse` sets `view.progressVisible = transferStarted`. A file refused before any transfer therefore hides the bar. `UpdateComponent::resized` then places `infoLabel` by what is visible. With the bar it goes under the bar at (95, 74, 485, 50). Without the bar and without the command text it takes (94, 40, 485, 100) under the heading. So a refused file gets a second layout that no other ending of the window has. The cause is that one flag, and not the layout code. The layout already handles the bar-visible case correctly.

I'll make `refuse` always show the bar. When no transfer ran, it should also reset the view to 0 through `showPercent (view, 0)`, so that the bar and the percent text start together. Once a transfer has started, the bar keeps its last value as it does now. The other route would be to give `resized` a special case that places the reason under an empty slot. That leaves two ideas of "finished" and does nothing for the percent label, so I'm not taking it. I'll also update the comment in `resized`: the message sits under the bar whenever the bar shows, not only while it runs.

There are two entry points to cover. One is picking a damaged file through `SoftwareUpdate::UpdateFirmware`, where the reason is "Firmware file is invalid". The other is a `LocalUpdateController` built directly with `UpdateThread::Outcome::notForThisDevice`, where the reason is "Firmware is not meant for this device.". Neither should call stop on the host or download to the device.

The controller-level test should now check that `progressVisible` is true, that progress is 0.0 and that the percent text is "0%". The window-level test should open each case and check the component's real state. That means heading "Updating", a visible bar at 0.0, and a visible "0%" label at (95, 58, 60, 25). It also means the reason text at (95, 74, 485, 50), under the percentage, and a "Close" button. Clicking the button should close the window and relaunch exactly once. `host.stopped` and `device.downloads` should both stay at zero.